When the auto-upgrade downloads the installer, the updater accepts anything whose address ends in ".exe" or ".dmg" as the installer. If the server answers with an HTML error or login page at that address, it gets saved and treated as the installer. The updater should recognise a web page where the installer was expected, discard it, and report that the server returned no upgrade file.

In httpFinished the final branch is chosen by the address alone. An address ending in ".exe" or ".dmg" goes straight to installerDownloaded(), even when the body is a captive-portal or error page. The fallback branch already exists for anything unexpected. It says "服务器返回的不是升级文件", calls failTransfer, and the file is not kept. So the fix is to send web pages into that branch rather than invent a new failure path. I add a second condition to the installer branch: a static helper that checks the reply's Content-Type first. I take the part before ';', trim it, lowercase it, and match text/html or application/xhtml+xml.

Servers often mislabel content, for example as text/plain or octet-stream. So I also sniff the saved file. I read at most 1024 bytes, drop a UTF-8 BOM, trim white space, and check whether the first nine bytes, lowercased, start with "<!doctype" or "<html". An empty name or a file that won't open counts as not a web page. I pass `file ? file->fileName() : QString()` so a missing file doesn't crash. The header needs the declaration. Tests should cover an html content type with a binary-looking body, a BOM plus white space before a mixed-case doctype, and an uppercase <HTML>. For each, they should check the message, that no installer path is set, that the download folder is empty, and that the upgrade button stays usable.